The "Nouvelle ligne" and "Supprimer la ligne" buttons in the contents subform also carry Alt+N and Alt+S mnemonics. The labels already advertise Ctrl+N and Ctrl+Suppr as the shortcuts, so these extra mnemonics are redundant and can collide with other Alt shortcuts or text entry. They should go.

In the `ContenusSubform` constructor, `m_add` and `m_delete` get labels with a leading ampersand. Qt turns that into an underlined mnemonic, so Alt+N clicks "Nouvelle ligne" and Alt+S clicks "Supprimer la ligne". These are second, hidden shortcuts beside the Ctrl+N and Ctrl+Suppr ones the labels name. A stray Alt+S deleting a row is the worrying case. They can probably also clash with mnemonics elsewhere in the form that hosts this subform. The simplest fix is to drop the ampersand from both strings. That keeps the visible wording, the object names `nouvelle_ligne` and `supprimer_ligne`, and `setAutoDefault(false)` as they are.

I keep the documented Ctrl shortcuts. Their wiring is outside this constructor, and I still need to check that it does not rely on the mnemonic. I should also check whether other subforms use the same ampersand pattern and should change the same way. A test should find each button by object name and check its text is exactly the label with no ampersand. It should also check that Alt+S no longer deletes a row.